Dragging across the cube makes the process's memory climb without bound. Every mouse move during a drag picks the facelet under the cursor by drawing the whole cube again in the GL driver's selection mode, and the driver holds on to memory for each primitive it is given. On a long drag over a large cube this adds up. Picking should cost no lasting memory per move, should still report the nearest facelet under the cursor with the same cubie and face numbers, and should keep ignoring a pick whose hit buffer overflows.

Right now VEKBigCube::Pick reads the viewport and sets up a select buffer. It switches to GL_SELECT and builds a pick projection from gluPickMatrix, gluPerspective(30, 1, 1, 100) and gluLookAt from the owner's camera. Then it calls Draw(true), switches back to GL_RENDER to get the hit count, and passes the buffer to ProcessHits. ProcessHits keeps the record with the smallest minimum depth, decodes its name into cubie, face and a units digit, and calls RecordHit. The trouble is the selection-mode pass. It runs on every mouse move of a drag, and the driver keeps memory for every primitive submitted in that mode, so resident memory keeps growing over a drag.

I don't want to tune the select-buffer size or call glRenderMode differently, because the growth happens inside the driver and not in our buffer. The fix is to stop using selection mode and produce the same hit records on the CPU. The new helper, CollectPickHits, lives under interaction, in PickHits.h. It takes the cube, the camera, a pick region (viewport plus window coordinates with Y already flipped against the client height) and our buffer, and it returns a hit count. It has to honour the same convention glRenderMode has: a negative count on overflow, and records of four words each (name count, min depth, max depth, one name). If it does, the depth comparison and name decoding can stay as they are. With GLU gone from this file, the glu include goes too, and so does the matrix-mode push/pop dance. Pick still ends with Owner->DrawFrame().

I'll move the nearest-record logic out of the member into a free function, NearestFacelet, that returns the cubie and face through out-parameters. Then it can be tested on a hand-built buffer with no GL context. ProcessHits becomes a thin wrapper that calls RecordHit only when that function succeeds.

Several edge cases need care. A non-positive count now returns false inside the function too, not just at the call site. HitCount is still clamped to the number of records the buffer can hold. A decoded value whose cubie falls outside 1..CubieCount, whose face falls outside 1..6, or whose units digit is below 1 is rejected as before. The CPU path has to match the old projection exactly (30° field of view, aspect 1, near 1, far 100, looking at the origin), or the pick will drift from what is drawn. Depths should probably be scaled the way the driver scales them, so that the nearest-first comparison still holds.

For tests, the benchmark picks up a BM_PickMemory case. It picks across a grid on a 5x5x5 cube at 400x400, lets 200 picks warm up, then reports rss_growth_MB over the timed picks, and that number should now sit near zero. BM_Pick should still find a facelet. Unit tests on NearestFacelet should cover nearest-by-depth selection, rejection of bad names, and zero or negative counts.